Scoring a prepared query against text handles both kinds of text in one function that returns an optional score. That hides that UTF-8 text always gets a score: only fixed-width text can come back unreadable. A short fixed-width title that gets re-encoded to UTF-8 is also sent back through the full text-kind dispatch. The variant is unpacked with a throwing accessor inside a noexcept function. I want each kind of text scored on its own path, the UTF-8 path typed as always giving a score, and scores left unchanged.

Today `PreparedQuery::score_if_readable` takes a `ScoreText` and checks for a `std::string_view` first. For UTF-8 it tries `short_input_prepared_hits` when the text is at most `kShortInputBytes` long, and otherwise falls back to `find_words`, so it always produces a ratio. When the text is not a string view, it pulls out `FixedWidthText` with `std::get` and tries the short-unit path, which skips width-4 text. If `units.length` is within `kShortInputBytes`, it encodes the units into a stack buffer and calls itself recursively with that buffer as a string view. Otherwise it uses `find_words` on the units, and that is the only branch that can return `std::nullopt`.

I'll split this into two private members. `score_utf8` returns a plain `float`, because that path cannot fail. `score_units` returns `std::optional<float>` and calls `score_utf8` directly on the re-encoded buffer, so it no longer re-dispatches through the variant. `score_if_readable` becomes a thin dispatcher using `std::get_if` for both alternatives. I considered `std::visit`, but it can throw `bad_variant_access` on a valueless variant, just as `std::get` can, and that throw would hit `noexcept` and terminate. With `get_if` for both alternatives, a valueless variant falls through to `std::nullopt`, which is only a defensive fallback. Both new members need private declarations in the class header next to `words()`. `score` probably just keeps calling `score_if_readable`, but I should check that.

A test should pin down that the scores do not change across these cases:
- short and long UTF-8 input;
- short fixed-width text below width 4;
- width-4 text short enough to be re-encoded;
- fixed-width text longer than `kShortInputBytes`, including a case where `find_words` on the units gives nothing, so the result stays `std::nullopt`.